The shell's allow-list of operations is currently generated from the command table itself, so it simply mirrors that table. The allow-list should be written out explicitly in the configuration, and the test should confirm that every operation in the table is still on the list.

Right now build_config fills config.allowed_operations by looping over shell_operation_names() from host/command_table.hpp. The test compares allowed_operations to the table's names in the same order. That comparison can't catch anything, because the list is built from the table. I want the allow-list spelled out in the config as a literal list of the five operations, and I'll drop the command_table include there. Once the list is hand-written, though, it can drift from the table. A new operation could be added to the table but left off the list, and the page would then never be able to reach it.

In the test, demanding the exact order would tie the config to the table's ordering for no reason. So for each name in the table I check that it appears in allowed_operations with std::find, streaming the name on failure. I also check that the two sizes match, so nothing extra slips onto the list. A duplicate entry paired with a missing one would still fail, because the find for the missing name would not succeed. The test needs <algorithm> for std::find.